The code style around here is inconsistent. Short `if` and `for` statements in the gateway often put their body on the same line as the condition, for example `if (stopping_) return;` or `for (auto& event : batch) event();`. Other places break the body onto its own line. The one-line form hides control flow when reading shutdown and flush paths, it prevents setting a breakpoint on the body alone, and it makes later diffs noisier.

Please bring the gateway and its tests to one layout, with every such body on its own line. Running the formatter afterwards should leave everything unchanged. Behaviour must not change at all.

Today the gateway mixes two layouts. In the destructor and in the stopping path of `Run`, the joins look like `if (unit->Watch.joinable()) unit->Watch.join();`. `StartDueReadouts` opens with `if (stopping_) return;` and builds its `due` list with a one-line `for`/`if`. `Flush`, `OnAcknowledged`, `IndexOf`, `StopBatches`, `JoinBatches` and `WatchLoop` all have similar single-line guards. The code is correct, but the early returns and the per-unit joins are exactly what I want to see at a glance when reasoning about shutdown ordering. That is hard when each one sits at the end of a condition.

The cause is that the formatter allows short conditionals and loops on one line. The configuration probably still needs tightening so that it never does this. I'll look at that alongside this work rather than hand-edit the layout. If I hand-edit, the next formatter run can quietly undo it.

So I'm applying the formatter across the project, not picking files by hand. That also explains the edits outside the gateway. The test helpers (`TScriptedReader::Enter`, `TRecordingHistory::Keep`, `TCapturedLog`, `TRunningGateway`), the outbox tests and the MQTT tests all have the same one-line bodies. A few tests also get their lambdas and long argument lists rewrapped, and the aligned initializer table of misbehaving-unit cases loses one column of padding. All of that is what the formatter produces. Leaving it half done would defeat the point of a single style.

I'm deliberately not adding braces. Wrapping every body in braces would be a larger, harder-to-review change, and it isn't what was asked. Putting the body on the next line keeps each statement exactly what it was. There are no `else` branches in these spots, so no dangling-else question comes up.

The trailing comments in `Flush` and `OnAcknowledged` must stay attached to their `return`. Those are the notes explaining that a negative mid means the link is going down, and that a missing in-flight entry is the state or a repeated retained topic. The other delicate spot is the startup `log_` line that announces how many units are published and to which broker. It gets rewrapped across three lines. I'll check that the concatenation order is untouched: unit count, scheme from `config_.Broker.Tls`, host, port, then the prefix. The logged text must come out byte-for-byte the same, because the captured-log helper in the tests searches for substrings of these lines. Nested statements like the `for` over `units_` containing an `if` with the `std::thread` assignment must keep their nesting after the split.

Since nothing semantic changes, I'm adding no new test. What pins this down is the existing suite passing untouched, including the gateway MQTT tests that wait for retained topics and the outbox ordering tests. A formatting check run over the tree should then report no differences. If the project has a CI format step, it should probably fail when someone reintroduces a same-line body.